Building the term index for an output is slower than it should be on large term lists. Today the list is walked once to collect each term's bit planes, and only afterwards does a second full pass read every term's planes again to fill the transposed columns and the dash counts. For large outputs those planes have long left the cache by then. I want the columns filled while each group of terms is still fresh from the walk. Text-held terms must still work. The index and dash counts must come out exactly as they do now.

Right now `BuildTermIndex` walks `onTerms` with `ForEach` and pushes each term's `inputWords()` pointer into `index.planes`. For a term that is not packed, it also records its position in `own` and appends planes made by `PlanesOfText` to `index.ownPlanes`. After the walk, the recorded slots are patched to point into `ownPlanes`. Then `BuildColumns` sets `index.blocks`, sizes `index.columns` and resets `dashCounts`. Block by block, 64 terms at a time, it gathers a 64-by-64 square per plane and word, subtracts popcounts of plane 0 from `dashCounts`, transposes the square and scatters the rows into the columns. So every term's planes are touched twice, once in the walk and once in a second sweep. On big lists that second sweep is mostly cache misses.

The natural fix is to do a block's transpose as soon as the walk has passed its 64 terms. To get there, I split the body of the block loop into a function that fills one block `b` and its dash counts, and keep it otherwise the same, including the zero padding for a short last block and the bound on `j` against `inputs`. The setup that `BuildColumns` did before the loop has to move to the start of `BuildTermIndex`, ahead of the walk: computing `index.blocks` from `termCount`, resizing `columns`, and assigning `dashCounts` to `termCount + 1` copies of `inputCount`. This leans on `onTerms.Count()` agreeing with the number of terms `ForEach` visits, which the old code already assumed when sizing from `termCount`.

Text-held terms are the catch. Their planes live in `ownPlanes`, which grows during the walk and may move, so their slots in `planes` are only made valid after the walk ends. Until then a slot still holds that term's `inputWords()`, which probably is not usable for an unpacked term. I could make `ownPlanes` stable by reserving space, but I don't know its final size up front without another pass. I could also store offsets and resolve them per block, but that complicates the hot loop. The simpler rule is to build eagerly only while `own` is empty. Once the first text term has appeared, every block from then on waits, and a trailing loop builds everything from `built` to `index.blocks` after the slots are patched. Blocks finished before the first text term never refer to `ownPlanes`, so building them early is correct.

The eager check runs right after pushing a pointer. It fires when `planes.size()` reaches a multiple of 64 and `own` is still empty. If the 64th term of a block is itself the first text term, `own` is already non-empty and the block is deferred, which is what I want. A last block with fewer than 64 terms never hits the modulus, so the trailing loop picks it up. With zero terms, `blocks` is 0, nothing runs, and `dashCounts` keeps its single spare slot.

Each block writes only its own column words and its own dash-count entries. That makes the order of building irrelevant to the result, and splitting the work between the walk and the tail cannot double-count a popcount as long as `built` advances exactly once per block. The incrementing call inside the lambda and the loop afterwards together cover each block once.

A test should check that the columns and dash counts match a straightforward reference for several term lists. The cases to cover are all terms packed, a text term first, a text term in the middle of a later block, a text term exactly at position 64, counts of 0, 63, 64, 65 and several hundred, and more than 64 inputs so that more than one word per plane is exercised. The test should also check that the spare last entry of `dashCounts` stays at `inputCount`.